The XRechnung demo tests now fail because the demo data has gained an invoice, RE24-0090, after the reference MD5 sums were taken. Its XML appears among the written files, so the tests report that the demo invoice set changed. The tests should accept this later invoice, which is checked by a fixture of its own, and keep comparing every older invoice's XML against the reference sums.

Both XRechnung demo tests collect the MD5 sums of the written XML into `now` and compare them with `ReferenceSums()`. The sums were taken before XRechnung. One exception is already handled: the invoice of `kLeitwegWithoutPostcode` came after the reference sums, so it is erased first, with an assertion that exactly one file was removed. Adding RE24-0090 to the demo gives one more written file. `LeitwegCustomersGetXRechnungEveryoneElseTheXmlOfBefore` then trips its size check, and `NeverChangesNothing` fails on its full map equality. The real cause is newer demo data, not a change in the XML, so I don't want to touch the reference table.

I'll follow the existing pattern. A constant `kAddedLater` holds the file name "Rechnung_RE24-0090.xml", with a comment saying its XML is checked by a fixture of its own. Both tests erase it with `ASSERT_EQ(..., 1u)`. That assertion matters: if the invoice goes missing, or its file name changes, the test fails loudly instead of silently ignoring it. Taking new sums for every file would lose the check that nothing older changed, so I won't do that. Other tests that count demo documents will probably need updating for the new data as well, such as the credit-memo search and the batch counts. Those tests have to be looked at separately.